When a design tool is chosen and Enter (or F2) places a new object at the focused cell, the object is built from a zero-size rectangle at the cell's corner. It should instead take its own natural size, or fill the cell for the mini calendar, and stay on the page.

Today TGBasePanel::keyPressEvent turns Enter into PlaceObjectInRect with a degenerate rectangle 2 pixels inside KeyboardPlace(). CreateObjectInRect runs PlacementRect on that, so every kind gets whatever that yields from a point, not the object's own size. A drawn rubber band has a real rectangle; the keyboard has none. So the panel needs to know that placing comes from the keyboard, through a flag set for the duration of the Enter handling. TCalendarPanel32 then sizes each new object from its own Width/Height times Zoom. A kind with no size of its own, the mini calendar, falls back to the focused cell less 4 pixels, and to PlacementRect if even that is empty.

The size and corner math go in a pure function declared next to the other cell helpers in this header, so it can be tested without widgets. It takes the corner, the size and the page size. It clamps the left to min(at.x, pageWidth − width) and then to at least 0, and likewise for the top. So an object near the right or bottom edge slides back onto the page, and one larger than the page sits at the left or top edge. Tests should pin down all three cases, plus a corner that fits unchanged.